Before fetching content, the loader looks in the system drive's Windows\System32 folder for the two OpenSSL 1.1 libraries, libssl-1_1-x64.dll and libcrypto-1_1-x64.dll. If either is missing, it copies a file of that name from the folder the program was started in. Those files can belong to the player, so whatever sits in the start folder can end up in the system folder without anyone checking it. Loading should never place files in the system folder. It should rely only on what is already installed, and the tests should cover this.

Right now `ContentLoader::load()` begins with `checkSystemLibraries()`. For each of the two OpenSSL 1.1 names, it expands `%systemdrive%/Windows/System32/` plus the name through `expandPath`. If nothing is there, it calls `QFile::copy` from the bare name, which resolves against the current directory. The comment says the result is ignored on purpose, because the copy usually needs rights the program never asks for. So the step succeeds only sometimes, quietly, and when it does succeed it writes whatever file is in the start folder into the system folder. The tests `missingTlsLibrariesAreCopied` and `presentTlsLibrariesAreLeftAlone` lock in exactly that behaviour.

I could tighten the check, for example by comparing contents or copying only from the program's own install folder. But the network module can probably find the libraries on its normal search path anyway. Writing into the system folder isn't something a content loader should do at all. So I'm removing the step completely: the call in `load()`, the method, and its declaration in the header. That probably leaves no other use of `QFile` or `PathPlaceholders.h` in that source file, so those includes can go. I'll check before dropping them. `stopRunningUtilities()` becomes the first step of `load()`, and the rest of `load()` keeps its current order.

The two old tests turn into one, `plantedTlsLibrariesAreNotCopied`. It keeps the old setup: the library files in the start folder, the current directory set there, and the registry folders in place. After `loader.load()` succeeds, it asserts that listing the fake System32 directory returns an empty list, counting hidden entries too. An empty listing also passes when the directory was never created, which is the outcome I want. A comment on the test will state the intent so the behaviour doesn't come back.